The command-line tool is awkward for scripts and for typists. A usage error under --json still prints only plain text, so a script expecting JSON gets nothing on stdout to read. A mistyped command such as "bakcup" or an option such as "--jsno" is rejected without any hint of what was meant. When a reader like `head -1` closes the pipe on `gps --follow`, the tool exits with status 1, even though the reader simply got what it wanted. Usage errors under --json should also appear as a JSON object on stdout. Near misses should get a suggestion. A closed pipe should end the run with status 0.

Today badUsageExitsWithTwo treats every usage error the same way: status 2, one line on stderr starting with "luxora-cli: ", and an empty stdout. One data row rejects --json combined with fire, using a message that lists the commands --json may go with. The new behaviour widens --json so it is no longer refused by command. The combination that still makes no sense is --json with --follow, because a JSON document and an endless stream do not mix. I am swapping the fire row for one that expects "--json and --follow exclude each other".

For a usage error, a script running with --json should be able to parse stdout instead of scraping stderr. So the test checks for "--json" among the arguments. If it is there, stdout must parse as an object with "ok" false and "command" null. The command is null because parsing failed before any command was settled. Its "error" string, with the "luxora-cli: " prefix and a newline added, must equal stderr byte for byte, which keeps the two channels from drifting apart. Without --json, stdout stays empty as before, and the single stderr line and the problem substring are still checked in both cases.

Suggestions need their own rows. "bakcup" should give `unknown command "bakcup" (did you mean "backup"?)`, so the test checks that the message contains that whole phrase. "--jsno" only has to contain `(did you mean "--json"?)`, because the rest of the unknown-option message comes from the parser. The "--jsno" row also tests an edge case. Its arguments do not literally contain "--json", so it must take the plain branch with an empty stdout. That seems right: a mistyped --json never turned JSON output on. The existing "--baud" row should keep working without a suggestion, or at least still contain "baud". I need to check that the distance rule doesn't offer something silly for it.

The closed-pipe test runs `gps --follow | head -1` and reads the tool's own status through PIPESTATUS. It currently expects 1. I want 0, since a reader leaving after one line is not a failure. The rest of that test stays as is: one line on stdout, nothing on stderr, and a finish well inside the time limit. The CLI code has to change for all of this. It needs to detect the broken pipe and exit cleanly, and it needs the JSON error path and the suggestions.